The green button (and the capsule button) take a title and currently hand it to QAbstractButton's text. That text treats "&" as a mnemonic marker, so a title such as "Terms & Privacy" can quietly register a keyboard shortcut on the following letter. It is also not what the button means to carry. The button paints its own label and reports its own size, so the title should be stored and used exactly as given. "&" should behave as an ordinary character, and callers should still be able to read the title back.

Today GreenButton's constructor calls setText(title). setTitle compares against text() and calls setText, and both sizeHint and paintEvent read text() back, passing it through KitText::oneLine. QAbstractButton::setText does more than store the string. When the text contains "&", it derives a shortcut from the character that follows. This button draws its label with p.drawText and measures it with QFontMetricsF, so it never uses Qt's own rendering of that text. The only real effect of going through setText is that side effect. That is the cause. A title with an ampersand gets a mnemonic nobody asked for, and it could steal a key press from elsewhere in the window.

I could escape "&" as "&&" before calling setText. But then text() returns the escaped form, sizeHint and paintEvent would need to unescape it, and every caller reading text() would see doubled ampersands. It is cleaner to stop using QAbstractButton's text for this at all. I'll keep a title_ QString member and set it in the initializer list. setTitle will compare against title_ and assign it. sizeHint and paintEvent will read title_. The accessible name still comes from KitText::oneLine(title), as before. So screen readers get the same string, and setTitle still updates it on change. The early return when the title is unchanged keeps its meaning and now compares against title_.

With text() left empty, code that read a button's label through text() needs another way in. So the header gains a title() accessor returning a const reference. It gets a short comment saying why the title is kept apart from the base class text. CapsuleButton calls setText the same way and has the same shortcut problem, so it gets the identical treatment. Other code or tests that call text() on either button will probably need moving to title(), and that still needs a search. Along the way I'll tidy the formatting of the rgbaF helper and the ShadowSpec ternary in this file without changing what they do.

A test should check a few things. Constructing a button with a title containing "&" should give back exactly that string from title(). text() should stay empty, so no mnemonic is set up. setTitle should update both title() and the accessible name, and setting the same title again should do nothing. sizeHint should reflect the new title's width after setTitle.